When a non-administrator starts setup for an install for every user, setup cannot finish the job itself. It has to start itself again with administrator rights and the same choices. That new run must get exactly the choices made before: quiet mode, scope, any decision already made to install or run afterwards, and the folder, including folders with spaces.

Setup parses its switches with ParseCommandLine. When folderAllowed is set, it accepts /S, the scope switches, /D= and /?. To start again elevated, I build a new argument string from the parsed CommandLine and parse that string in the elevated run. The risk is that the two runs disagree. A folder with spaces, or one holding " /S", could be split into tokens or misread. A dropped flag would make the elevated run ask again or skip the launch at the end. So the rebuilt string puts /D= last, which makes the folder the rest of the line. It also gives the choices already made their own switches, /INSTALL and /RUN, which are accepted only where a folder is allowed.

The test should pin down a round trip. I parse a line, turn it into hand-over arguments, and parse those again. The result must be valid and must match on quiet, scope, chosen, runAfter and folder. The cases should cover quiet with all users, a folder with two spaces and a trailing blank, a plain folder, and a quoted folder holding " /S". How the parser handles quotes and trailing blanks still needs a look, because the folder must come back the same whichever way it parses.